Extracting an ARJ archive that ends partway through its last entry's data should report a clear per-entry error with the right error code and exit status 1. It should leave no partial file behind, and still write the complete earlier entries. Today this truncation case is not covered or guaranteed.

The extract test FailedEntryLeavesNoFileAndTheOthersAreWritten already covers one kind of failed entry. It checks for error code (106) and that only a.bin and c.bin remain, with no half file under its own name or a temporary one. It says nothing about an archive whose last entry's data runs past the end of the file. That is a common real-world case from an interrupted download. It is probably a different path in the extractor, since the data read hits end of file rather than, say, a checksum mismatch. I want that path held to the same contract, and the extractor may need adjusting so a short read becomes a reported entry error. A short read must not leave a stub file.

I build an archive with a small a.bin and a 20000-byte big.bin, then cut off the last 5000 bytes so the cut lands inside big.bin's data. Extracting into a fresh folder should exit with status 1. The error should name the archive path, then entry 2 "big.bin", and include code (104). The folder should contain only a.bin. This pins down numbering, naming and cleanup together.